The grid's build keeps state that outlives any one grid, and it shares that state with the rest of the program. The evaluation batch that defers score recounts is a single global flag pair, and so is the picture-loading queue. Playback hooks work the same way. If two grids exist, or a grid is torn down while the F1 fill or a picture load is still running, they can act on each other's state. I want that state to belong to the player window that owns the grid, so each grid's evaluations, picture loading and playback stay separate. The grid should be built as before, with no change in behaviour.

Today buildGrid takes the current quiz, loads the play and stop icons for audio and video quizzes, and starts picture loading. It then opens the saved answers and brackets the question build with beginEvaluationBatch and endEvaluationBatch. The batch is two file-level booleans in the evaluation code, gBatchOpen and gScoreOwed. evaluateAnswer checks them to decide whether to recount the score now or leave the recount to the batch's end. Picture loading keeps a gLoading global in the loader, holding the pool, the parent, the view, the boxes, the workers and the pending count. queuePicture, beginPictureLoading and finishPictureQueue all act on that one instance, and createPlayer takes only the grid.

The cause is the same in each case: the state is process-wide, while what it describes is per player. A second grid, or an F1 fill running alongside a build, would close the other's batch early or clear its owed recount. The picture mailbox would drop the arrivals of every loading but the one set up last. I want a Player structure that holds the evaluation batch, the picture loading and the playback hooks, and that can be found from the dialog and from an answer field. I expect to add playerOfDialog and playerOfField for that.

Several things change in this file. buildGrid looks up the player first and returns early when there is no player, just as it already does when there is no quiz. Build carries the player pointer so that createAnswerField and createPicture can reach it. Both evaluateAnswer calls in createAnswerField pass the player's batch, whichever side of the subclass they fall on. The deferred queuePicture call, beginPictureLoading and finishPictureQueue take player->pictures, and createPlayer takes player->hooks. The includes move to core/ids.h and core/win/controls.h, and I add ui/win/player.h.

I considered keeping the globals and adding a nesting count. That would still couple separate grids, so explicit ownership is the better fit. evaluateAnswer takes the batch as a nullable pointer instead of a reference, because callers outside a player's grid still need the old behaviour: with no batch, each evaluation counts the score at once. In answer_field.cpp, evaluateField passes nullptr when the field has no player. fillUnsolvedFields uses a local, empty batch in that case. beginEvaluationBatch resets the batch to open with nothing owed. endEvaluationBatch resets it to default and recounts only if something was owed. On the loader side, the mailbox finds its loading through GWLP_USERDATA rather than the global, and drops the message if no loading is attached.

The edge cases are mostly about lifetime and nesting. The player has to outlive the worker threads and the mailbox, which the loader's shutdown probably handles; that still needs a look. A build that stops early because there is no player must not leave a batch half open. That holds here, since the early return comes before beginEvaluationBatch. An F1 fill inside a player's grid reuses that player's batch, which is the same one the build used. The build has finished by then, so the two do not overlap.

A test should pin down three things. During a build with several fields, the score is counted once, at the end, and not once per evaluation. An evaluation outside any batch still counts at once. Two separate EvaluationBatch objects do not affect each other: ending one must not clear the other's owed recount.